Filtered text boxes only check single keystrokes. Text that is pasted or typed all at once, for example through an input method, gets past the filter with forbidden characters, line breaks and control codes in it. Such text should be filtered character by character, with the same rules a keystroke gets in each mode, and any UTF-8 characters that are allowed should be kept.

FilterKey today works on one key code held in an int16, for a given mode. It may leave the key alone, change it (to upper case, say), or set it to 0 to swallow it. A whole UTF-8 string has no path through it. I want a function that decodes the text with utf8CodePoints and runs each code point through FilterKey, so the mode rules live in one place and are not copied. Code points above 255 do not fit a one-byte key code. I pass them as 255, a letter that no mode changes, and keep the original code point whenever 255 survives. That way a mode that drops letters also drops wide characters like the euro sign, while name mode keeps it. C0 and C1 controls and DEL are skipped before FilterKey sees them, because in a text they are line breaks and the like, not keystrokes such as backspace.

The header needs a declaration and a comment. Tests should cover dropped punctuation, umlauts and the euro sign kept in name mode, CR/LF and C1 controls dropped, letters and wide characters dropped in numbers mode, upper-casing of ASCII, the hex mode, and invalid UTF-8 being skipped. That last case probably depends on how utf8CodePoints reports bad bytes, which I still need to check. The call sites in the text boxes also still need a look.